Choosing which states of each ideograph to consider is slow, and I want a faster path on AVX2 machines. It must give exactly the same best states as plain instructions for every ideograph in the model's range, including characters with few states and characters with many.

Today pos_hmm picks a character's live states one at a time. It keeps starts_word_ as one byte per state and a 16-bit slot. I plan to add an AVX2 path that tests 32 states at a time against bit sets of the states that start a word. It then packs the results eight at a time. For that I need a bitset copy of starts_word_, and slot narrowed to a byte, which probably still holds every place. The order of the state_kind_ flags also changes. Because the vector code has batch tails and full batches, it can go wrong in ways a handful of hand-picked characters would miss.

The existing test compares best_states under plain and widest instructions, but only on runs built from a small set of hans. I will add 300 random runs of 1 to 40 characters, drawn uniformly from first_han through last_han. That reaches every part of the tables. It covers characters with fewer states than one batch and characters with more states than are picked at once. It also covers a single-character run. I encode each character as three UTF-8 bytes by hand, since the new decoding assumes ideographs of that width. The test should pin down that both paths agree exactly on every run, and print the run when they don't.